The Qt and Windows window code each spell out their own caption-fitting rules: how far to narrow a caption's font, and when a caption should grow. Both backends should follow one set of rules that unit tests cover, so they cannot drift apart.

In `narrowToFit`, the stretch loop starts at `label.width() * 100 / natural` and steps down to `kNarrowestStretch`. It sets the font at the first stretch whose `widest(font)` is below the label's width. `fitToText` returns early when the caption is centred or when `needed` is no more than the current height (if it wraps) or width. Otherwise it calls `grownCaption`. The Windows fitter repeats both rules by hand, and neither copy can be tested without a real window. I'll move the stepping into a header template in the shared rules. It takes a callback that measures the widest line at a given stretch, so each backend keeps its own font handling: here `QFont::setStretch` with `widest`. It returns 0 when nothing fits, which cannot be confused with a real stretch because the floor is 80. It also guards against `natural` being 0.

The grow decision becomes a shared predicate over the caption's rectangle. `grownCaption` uses it too, so it never disagrees with the early return. Here the rectangle comes from `label.geometry()` before the check. Tests should cover the stretch search:
- 125 px at 100 % into 102 gives 81.
- Into 90 it gives 0.
- A face that never narrows gives 0.

They should also cover the predicate, including a wrapped caption whose text already fits its height.